The user, database and job list windows each carry their own copy of the same key handling for their lists: Enter opens the selected item and Delete removes it. These copies should be folded into one shared place in the tool form base, so the behaviour stays the same in every list window.

Today TfrmUserList, TfrmDbList and TfrmJobList each override eventFilter with an almost identical block. It checks for a KeyPress, casts to QKeyEvent, runs the open action on Key_Return or Key_Enter, runs the delete action on Key_Delete, and returns true for those keys. Apart from the job list watching two lists, the only real difference is that the job list wraps its handlers in Guarded. I am putting a static helper on TdvToolForm that takes the event and two std::function callbacks. It returns true only when the event is a key press of one of those keys. Each caller keeps its own check on the watched object, so the job list still covers both lstJob and lstSchedule. The helper takes plain callables rather than member-function pointers, so the job list can pass its Guarded wrappers unchanged.

In the header, a forward declaration of QEvent is enough. QKeyEvent moves into the base source file, and the three list files drop it, though the database list probably still needs QCloseEvent. A test should check three things: Enter and Return open, Delete removes, and any other key or event type falls through to the base eventFilter.